The word table misses words that the character source (netnr-zidian's word.json) lists after each character's detailed explanation. Those words should go into the word table, after the other sources and only where no earlier source has the word, so that common words are not missing.

Right now buildZi reads netnr-zidian/word.json.xz by itself into a local QJsonArray and walks it to group records by character. buildCi never sees those records, so the word lists inside each record's "more" text are lost. I could have buildCi read the compressed JSON a second time, but that is wasteful and duplicates error handling. So I am moving the read into loadContentSources, storing the result as characterRecords on ContentSources, and handing sources to buildCi as well. buildZi then loops over sources.characterRecords and drops its own read. Its later logic is the same as before.

buildCi appends the detail words last, skipping any word already in known, and counts them in the report. Records whose "word" is not a single UTF-16 code unit are skipped. A test should check that a word already in an earlier source keeps that source's explanation, and that buildZi's report counts are the same as before.